The TLParamsLocked tests only check that a refused write is logged when TLParamsLocked is a plain Integer. When TLParamsLocked is a Boolean that drives another node through pValue and is itself locked, the same "Failed to set TLParamsLocked: … INode::is_locked() == true" line should be logged, and nothing pins that down today. I want that case covered so the Boolean form cannot quietly lose its log line. Separately, the property loader spells out the rule for locked or read-only nodes twice, for plain values and for a selector's saved value. Both places should visibly follow one rule.

In load_properties_pass a node counts as fixed when it is locked or read-only. For a plain value the loop compares a fixed node with node_value_equals and writes any other node through load_node_value. The selector branch does the same thing again by hand for the selector's saved value: it starts at_saved_value as fixed and overwrites it when the selected object contains value_key. The two copies say the same thing but could drift apart. I'll pull the choice into one small helper that takes the node, the fixed flag and the value, with the comment about locked or read-only nodes moved onto it. Both call sites then use it. The selector case becomes a single conditional that keeps the existing edge case: a fixed selector saved without a value still counts as being where it was saved. A non-fixed selector with no saved value does not. I'm keeping the rule as it is rather than also rewriting the erase logic around it, because this is only meant to remove the duplication.

On the test side, AFailedWriteIsLogged gets a row where TLParamsLocked is a Boolean with pValue Holder and pIsLocked Always, backed by an Integer Holder. It expects exactly the same message text as the locked Integer row. That pins the Boolean-through-pValue form to the same lock check and the same log wording, which I believe is the intent, though the test will confirm it.

While there, I'll split the long XML string literals in LocksTheNodesThatNameIt across lines using adjacent-literal concatenation. That is a layout-only tidy, and each row's content stays the same.